Pressing Submit on the forgot-password page gives no feedback while the request is in flight. The same is true of the other account forms: sign-in, sign-up, activation, support and change password. Users can't tell whether anything is happening, and they may press again. The page should show that it is working, and it should keep the button from being pressed again until the answer arrives.

Right now ForgotPasswordPage builds a column with the email field and a submit button. On click it runs onSubmit through guarded, and onSubmit hands submitForm the field check, the form builder, the request check and sendCall. Nothing on the page reflects that a call is pending. The button stays live, so a second press can probably send a second reset request.

The busy state belongs in the shared submit path, not in each page. I'll give submitForm a busy member so it can turn the indicator on and off around the call and every page gets the same behaviour. The page's part is small. It creates a FormBusy tied to the submit button, places it in the column under the button, stores it in m_busy (which the header needs to declare), and passes it as .busy. Making the indicator own the button reference seems better than each page toggling setEnabled itself, because that would be easy to forget on one of the error paths.

The other account pages need the same wiring. Tests should check three things: the button is disabled and the indicator is visible while a send is pending; both are restored on success, on a refused answer and on a transport failure; and a validation failure never enters the busy state.